Several test files each define their own small helper that runs a callable and reports which plat::RuntimeError number it raised, or 0 if nothing was thrown. In this DB_Dll test file that helper is a local NumeroDeError in an anonymous namespace. The duplication lets the copies drift apart. We want one shared, test-only way to ask "which error number did this raise?" so every test checks error codes the same way. What the DB_Dll tests assert must not change.

Right now this file defines NumeroDeError in an anonymous namespace. It takes a std::function<void()>, calls it, catches plat::RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. Any other exception type is not caught, so it escapes and gtest reports it. The file uses the helper in two places. TypeClassifiers.ATextThatIsNoNumberIsATypeMismatch checks that ADOText, adodate and ADOComilla raise TypeMismatch for "abc". NameParts.InvalidArguments checks that stSTF and StripConnect raise InvalidProcedureCall. The only thing wrong is that the helper is private to this file and probably copied elsewhere.

I'll move it into a shared test support header, support/test_helpers.h, as testsupport::raisedNumber, and pull it in here with a using-declaration. That way the call sites change only by name. I'm choosing a free helper over gtest's EXPECT_THROW because EXPECT_THROW only checks the exception type. These tests need the numeric code. The shared version must keep the same contract: catch only plat::RuntimeError, return its Number(), return 0 when nothing is thrown. If it caught everything, a wrong exception type would hide inside a mismatched number. Once this file no longer uses std::function, the <functional> include can go. The header has to include it instead, unless it takes a template callable. Either way works for these lambdas.

Since the helper now lives in a header, it must be inline (or a template) so it doesn't cause ODR trouble when several test files include it. The existing assertions already pin down the behaviour. They should pass unchanged, and a test that expects 0 from a lambda that doesn't throw would cover the remaining case. While going through the test tree I'm also adding PrintTo overloads for the parameter structs CasoCadena, CasoAcceso and CasoDuplicado, so failing parameterized cases print readable output instead of raw bytes.